When a book in the other party layout is converted, the hint naming the layout option to give shows up right after the format line, before the long run of per-line errors. Users read the end of the log and miss it. The hint should come once, after the lines' problems, and only when the run actually had errors.

Today Convert appends the LayoutHint output to FContext.Log right after the format line, before WriteBookLines runs. A book of the wrong layout fails on nearly every line, so the hint gets buried above a long list of line problems. It also appears whether or not any line failed. I'll move the hint to after WriteBookLines and gate it on writer->ErrCount() > 0. The hint then sits just before the run's closing lines, and a book whose lines all converted gets no hint. I'm keeping LayoutHint's own detection as it is. It still returns empty for a book of the chosen layout, and the Log.Append still happens only when the hint is non-empty.

The hint text itself is also being shortened; that lives wherever LayoutHint is defined. The test filter needs to match the new prefix "Похоже, книга". The CLI test should pin the new position. The line before the hint is the last line problem, "№15: …" for the example book. After the hint come exactly the error line "Во время выполнения обнаружены ошибки! XML файл не сформирован." and "Выполнение завершено!". The hint should appear exactly once, and a book of the chosen layout should exit 0 with no hint.